When a form already holds a pre-recorded order, typing another order's number into it and pressing Return should leave the form alone, with no question and no reload. The loaded customer and slot texts must stay. Once the form is cleared, entering an order number should load that order again as usual.

The form records that it has taken a pre-input, and Clear resets that so PreInputTaken reports false. I suspect the Return handler for the number field still looks up a typed PR number and offers or applies it even when the form is already filled from another order. That would swap the customer and overwrite the slot texts, here "预录三件" in slot 3. The handler should check whether a pre-input is already taken and, if so, stay silent and leave the entry unchanged. Locking or disabling the field is not enough. The customer field can be re-enabled, so the guard must depend on the taken state, not on which widgets are enabled.

The test extends the loads-and-refusals case. With kCustomer's order loaded, I re-enable the customer edit, focus kind 2, type PR0000001 and press Return. The customerId must still be kCustomer and slot 3 must keep its text. After Clear, the same input must set PreInputTaken back to true and load customer 1. This shows the refusal lasts only until the form is cleared.